When a source file is truncated or damaged, converting it should not quietly produce a short MP3 or a vague failure. The row should end in "Error", and its tooltip should say how much sound could be read out of the expected length (for example "… s of 10.0 s of sound could be read: the source is damaged"). No partial output file should be left behind.

A truncated MP4 whose index sits at the front (faststart) still opens normally: the container reports the full ten-second duration, and the decoder only runs out of data partway through. The converter probably treats that early end of stream as normal completion. The job then shows as done, or fails without a reason, and a short MP3 may be left in the output directory. A check on the container alone cannot catch this, because the header is intact. The reliable signal is to compare the audio time actually decoded against the duration the source declared. If the gap is significant, the job is marked as an error, and the message states the decoded seconds, the expected seconds (one decimal place) and the phrase "the source is damaged". Some slack is needed so that ordinary rounding at the end of a stream is not flagged. Any file already written for that job has to be deleted. The row's tooltip probably needs to carry the error text, and that still needs a look.

The test builds a ten-second testsrc-plus-sine file with ffmpeg and keeps its first 40%. It drops that cut file into the window and converts it into the output directory. It then waits for the window to be idle and the converter to be inactive. It checks three things: the status column reads "Error", the tooltip contains the read-amount wording, and no cut.MP3 exists. The test matches only the tail of the message, from " s of 10.0 s", because the exact seconds decoded from the truncated file can vary.